When a queued job fails because the mouse does not answer or will not accept a command, the caller that queued it has no way to find out. The worker already recovers from the failure, but nothing records that a job's command did not go through. Callers need a way to learn whether their job succeeded. Failures that the background poll hits on its own should not count as job failures.

Today the DeviceWorker hands its ProtocolContext a failure callback that only calls connection_.OnCommunicationFailure(). Jobs and the poll share that callback, so the handling runs, but nothing counts it. The worker already exposes JobsRun() and PollsRun() as atomic counters, so a third atomic counter with a public accessor fits that pattern. I can count inside the shared callback, but I have to tell a job apart from the poll. I'll set a plain bool, inJob_, while RunJob runs. It is read only on the thread running the job, so it doesn't need to be atomic. The alternative is changing every job's code path to report failures, which touches far more code.

RunJob has an early return in its default branch for codes without an entry, so that branch must also clear inJob_. The flag must be cleared before ++jobsRun_ at the end as well. The scenario test where the first queued job times out should expect exactly one failure: the failed write counts once, and the colour job after it adds nothing.